The size benchmark for the Canvas sync no longer reflects what a real student's school looks like. Its graded assignments carry a score but no teacher comments, no marked-up files returned with feedback, and no rubric assessments. Its discussions have no replies at all. The engine now turns feedback and reply threads into notes and What's new entries. As a result, the timings and request counts the benchmark prints leave out work a real sync does. The fake school should include a realistic share of feedback and threaded discussions, so both the first sync and the unchanged re-sync are measured with that work included.

Today big_school builds 20 classes whose assignments fall into groups by index. The graded group gets a workflow state, a submitted_at, a score of 8.5 and a grade "8.5", and nothing else. The other assignments stay untouched. Each discussion topic has a title, a message and "Teacher" as author, but no participants and no entries. The planner now passes FeedbackFacts into tell_work, counts comments on the ItemRecord and tells a "commented" change when the count grows. Discussions also get replies_of(topic) rendered into their notes. The benchmark exercises none of these paths, so its numbers hide the cost of fetching and rendering them.

I will add the feedback to the existing fixture instead of writing a separate benchmark, because the point is the ratio between the first sync and the unchanged one on one realistic school. Every graded assignment gets a conversation: a multi-line teacher comment, then a student answer. Each also gets two rubric marks, on criteria 0 and 1, each with points, a second field (0 and -1) and a comment. I have not confirmed what that second field means, probably the rating chosen, so it needs a check against FakeCanvas. On every assignment with a % 15 == 0, the teacher's comment also carries a 20 KB "Marked N.pdf" attachment. Its id comes from next_id so it cannot collide with other files. Assignments with a % 3 == 1 become submitted but ungraded, with a single "Seen, grading soon." comment. This way feedback without a grade is measured too. The header comment then needs to describe the new shape of the school.

For discussions, every even-numbered topic gets three participants (two classmates and FakeCanvas::kStudentId) and three entries. The entries alternate between users 501 and 502, and each has one reply. The first reply is the student's own, so the "own reply" path is covered as well. The messages contain inline HTML, so conversion cost is counted. Only the replies get a created_at. Whether the fake fills in a default for the entries is something I should confirm.

What the run should show: the first sync fetches and writes the comment attachments and renders the threads. The unchanged second sync must still come out as no work. Comment counts stay equal, so tell_work tells no "commented" change, and the reply threads must not register as new. If the re-sync starts rewriting notes or redownloading the marked PDFs, the benchmark will surface that as extra requests.